Queries of the form E[<=T; N](max: e) or E[<=T; N](min: e) are rejected today as unsupported, because expectation queries "need stochastic runs". Users want such a query to give the mean, over N simulated runs, of each run's largest or smallest value of e up to time T, with a confidence interval.

Right now the query reader sees E followed by '[' and marks the query Unsupported. The stochastic side already has readers for simulate and Pr queries. They share a Reader, readBound, readRunCount, compile and expectEnd, so an expectation reader fits next to them. It takes E, then '[', the time bound, ';', the run count and ']'. Then come '(' and the word max or min, which sets largest. Then ':', the expression compiled as a double (its text is kept for the output line), then ')' and the end of input. If the word is neither max nor min, the error points at that token and names what was found instead. It is not a generic "expected word" message. That keeps errors in the same style as the Pr reader.

Besides the reader, the query dispatcher has to call it in place of marking the query Unsupported. The engine then needs an expectation routine: a watch that tracks each run's extreme, a running mean and variance, and a Student's t interval at 1 - alpha. The test should build chains whose extremes are their values at T: one variable that only decays and one that only grows. It should check that the interval contains the exact transient mean, including for a compound expression such as B * 2 + 1.